The chart's range queries, namely a series' time extent, a line's value range and the chart's overall data time span, report through out-parameters plus a bool. This forces callers to pre-initialise dummy values and to keep the flag and the values in step. I want each query to return its result directly, or "nothing" when there is no data, so that callers read more simply and cannot use values that were never filled in.

Today ErrorBarSeries::XExtent takes two DateTime pointers and returns false when points_ is empty. Otherwise it sorts via EnsureSorted and writes the front and back x. getKeyRange declares first and last as 0 just to call it. LineSeries::XExtent and ValueRange follow the same pattern, and so do the chart's DataTimeSpan and the ValueSpan helper. I'll return std::optional instead, using TimeRange for time extents and QCPRange for value ranges. The chart header already has a min/max TimeRange struct, so I'll move it into the shared types header next to ErrorBarPoint, which lets the series use it without depending on the chart. I'm not inventing a new pair type.

The empty case keeps its meaning: std::nullopt where the function returned false before, and getKeyRange still returns the untouched range with foundRange false. Callers must change too. DataTimeSpan merges optionals with min/max, and ApplyAutoScale and ValueSpan unwrap them. The headers need <optional>. Tests should pin down that an empty series gives no extent, that unsorted bars give the true earliest and latest x, and that the span across several series is the union of their extents.